Under pandas 2.2, assigning columns to a DataFrame from this native extension triggers spurious chained-assignment warnings. Examples are writing a named column and rewriting the FIGI column in get_id_to_figi_mapping. These assignments are direct, not chained, so the warnings are noise and could hide real problems. Separately, rounding event datetimes with sub-microsecond shifts should build the nanosecond Timedelta in a form newer pandas accepts without complaint. The goal is quiet, correct behaviour under pandas 2.2.

Today set_item calls PyObject_SetItem on the borrowed frame handle with a freshly made key string. get_id_to_figi_mapping does the same inline with figi_col_name. When Python code does df[key] = value, the caller's local variable holds a reference to the frame. Calling __setitem__ from C through a bare borrowed handle leaves the refcount one lower. As far as I know, pandas 2.2 inspects the refcount to guess whether the target is a temporary from a chained expression, so our plain assignments look chained and it warns.

I want one helper, set_column, that takes a borrowed handle and holds an extra nb::borrow reference for the duration of the call. That makes the refcount match an ordinary Python-level assignment. set_item becomes a thin wrapper that turns the const char* into nb::str. The FIGI rewrite calls the helper too, so the workaround lives in one place rather than being repeated at each call site. I could instead suppress the warning via the warnings module, but that also hides genuine chained-assignment warnings and costs more per call. The extra reference is released when the helper returns, and the error path still throws python_error.

For round_event_datetime, the nano != 0 branch builds pd.Timedelta(nanoseconds=...). I'll pass the value positionally with unit="ns", which is probably the form newer pandas handles cleanly. The microsecond branch stays on dt.timedelta. Tests should run column assignment and get_id_to_figi_mapping with warnings escalated to errors under pandas 2.2. They should also check that a nanosecond shift lands on the exact expected timestamp.